The skins tests check the same thing twice. One test checks that a missing face file makes startup pick the default PixOS skin whatever the case of its file name. A second test checks that an empty or blank face file is treated as missing. The two tests overlap, and neither covers every case fully. The missing-file test never checks that a skin name is saved back to the face file. The empty-file test never checks the skin path or that the skin is active.

The wanted result is one table-style test covering all three starting states: no face file, an empty face file, and a whitespace-only face file. Each state should be held to the same full set of expectations.

`DefaultNameFindsTheSkinWhateverItsCase` runs on the fixture's own folder, where there is no face.txt and only PixOS.urf exists. It checks the library call with mode 2, the lowercase skinName, skinPath and skinActive. `EmptyFaceFileIsTreatedAsMissing` loops over an empty and a blank face.txt, each in a fresh TempProgramFolder with its own RecordingLibrary and Skins. It checks that face.txt is rewritten as "pixos.urf\r\n", the library call and skinName, but not skinPath or skinActive. The "missing" case is really just a third value in that loop. I plan to fold it in rather than keep both tests half-covering the same rule. This matches the table-driven tidying elsewhere in the test suite.

I'll iterate over std::optional<QByteArray>. An empty optional means face.txt is not written at all, while an engaged empty array and "   " still write it. That keeps the three states distinct. An empty QByteArray alone could not stand in for "no file", because writing an empty file is exactly what the second case tests. Each pass keeps its own temporary folder and library, so nothing leaks between passes. I'll rename the test so it says what it now covers.

The loop body should now also assert skinPath equals f.file("PixOS.urf") and that skinActive is true. The missing-file case then gains the face-file write-back check it never had, and the empty cases gain the path and active checks. After that the standalone default-name test adds nothing and can go.

I still need to confirm that startup really rewrites face.txt when no file existed. The old missing-file test never asserted that, so the merged test will pin it down.